The trailing comments on the UpdateRun fields in the update header are padded to a wider column than the formatter's usual alignment, so the struct stands out from the rest of the code. Bring it into line with the project's formatting so formatter runs stay clean and future reviews show only real edits.

UpdateRun holds the counters from the last update run: sets walked, sets rewritten, records written, quantity and value records read, progress redraws, sets refused, and the name of the first refused set. Its trailing comments sit in a column further right than the formatter's aligned column, which is probably the spacing it had before the field names settled. Elsewhere in the project, other structs and long calls are also being realigned or wrapped to the formatter's column limit. So I will move only the comment column in this header, leaving field names, types, defaults and comment text as they are, and I will not reword or reorder anything.

No behaviour changes. The struct layout, the initial values, and the extern declaration of update_run all stay the same, so callers and tests that read these counters need nothing new. I don't need a test. The check is that the project still builds and that running the formatter over the header afterwards changes nothing.